Several test files repeat the same few lines to read back an update log: they read the file's bytes, run them through the log scrambler and turn them into a string. Each copy must be kept in step with how the log is written. The strings test also checks the string table twice. One test scans raw id ranges for German/English twins. Another checks each row's texts and lengths. The two overlap and drift apart. I want the log read-back done in one place, and the string checks folded into a single row-driven test that still catches stray ids outside the table.

In the strings test, the missing-text test reads the log file's bytes, applies a `CLogScrambler` and builds a string. The update log tests, the thread test and the UI environment each keep a copy of the same dance. Some go through a local `Unscramble` helper, some through `LogText`, and one through `LogCapture::Text` in the shared support source. A shared log-reading helper in the capture support header means every caller reads the log the same way. This file then only needs that header instead of the scrambler and temp-dir headers. I still need to check that the new header brings in `TempDir` and `ReadFileBytes` for the other tests that use them.

The twin test walks ids 6000–6399 and expects an English partner at `id + STRING_OFFSET_ENGLISH` unless the id is `IDS_BRAND_MAIN` or `IDS_BRAND_SECOND`. It then walks 6400–6799 for English texts with no German, and compares the German count with the row count. The arrival test already iterates the rows and compares both languages byte for byte against `FindStringResource`. Keeping both means two notions of "the table": one from the id range, one from the rows. I'd rather the rows be the single source.

So I merge them. The merged test loops over the rows. In that loop, besides the existing text comparisons and length bounds (non-empty, at most `STRING_RESOURCE_MAX_CHARS` UTF-8 characters), it checks that `english` is non-null exactly when the id is not a brand id. It also collects the row ids into a set. A second pass over 6000–6799 then asserts that any id which is neither a row id nor a row id plus the English offset finds no resource. That covers the old "no English stands alone" and the count comparison. A stray German resource outside the rows is caught, and so is an English one with no row.

There are edge cases. For ids below 6400, `id - STRING_OFFSET_ENGLISH` falls below 6000. It will almost certainly not be in the set, and even if it were, it would only widen "known". The English comparison for brand rows relies on `FindStringResource` returning null when `english` is null. `EXPECT_STREQ` treats two nulls as equal, so that still works. The arrival comment about Windows string tables still fits and stays. The test takes a new name that says what it covers.

The test must pin down three things. Every row's texts arrive exactly. Only the brand ids lack English. Nothing in 6000–6799 resolves unless it belongs to a row. The log test keeps its check that the 1814 error entry appears exactly once, now read through the shared helper.